When the scheduler starts late in the day, or reloads today's list, every row whose start it has missed is handled on its own: the list, the next-item panel and the log are each updated once per row, so a long list floods them. Meanwhile anything that shows channel or output state can only read the scheduler's public fields and has no word of changes. Missed rows should be settled together, with one update and one log line. Channel and output changes should be announced once per tick, showing only the tick's net result.

Today `scan` walks the rows after the current index. For each row the operator has not cancelled it first switches devices on ahead of it and, inside the lead window, amplifiers. Only then does it check whether the row is due. A waiting row whose window `q = ClockText(tv + 5)` has already gone by (`q > t && q < now`) gets its own `setState(Done)`, its own `CurrentIndex` write, its own `ShowNextItem`, a `releaseLead` and a "passed over" log line. With dozens of morning rows behind us at start-up, that is dozens of model updates, panel refreshes and log lines. A row that can no longer start also had things switched on ahead of it, only to have them closed again.

My plan is to test for the missed window before doing any lead work. Such rows get nothing switched on, and the waiting ones are gathered into a small run holding the first and last row, a count and the first and last times. The run is flushed in one step through the today-schedule object, which marks the range done and moves the index and panel once. It is flushed whenever the scan reaches a row that is not passed over, before `fail` on a bad time, and at the end of the scan. That way its log line still comes before whatever follows.

Leads have to be released with care. I collect the rows in the range that hold a lead and are still waiting before the range is marked done, then release them. The old code released leads only for waiting rows, and a cancelled row inside the span must keep its state. Probably the today side needs to skip cancelled rows when it marks the range, and it gets its own test for that. I could keep per-row handling and just suppress the signals, but the log and the model's dataChanged would still fire per row. Gathering the rows is the cleaner fix.

Channel state becomes private. Readers call `channelState(c)`, which returns an empty record outside 1..8, and `outputsActive()`. Announcements must not expose intermediate steps: in one second the supervisor may switch a channel off and `StartItem` may switch it on again. So `tick` keeps its early return when stopped, takes a copy of the channels and the outputs flag, runs the old body (moved into a private `work`), and then emits `channelStateChanged` for each channel whose record differs in any field. It emits `outputsActiveChanged` only if the flag changed. The record comparison includes `RepeatCount`, so a repeating channel will be announced on every tick in which it counts. `ChannelSupervisor`, `OpenDevicesAhead` and `StartItem` move to private as well.

Other changes come with this. `StartItem` hands its row bookkeeping to the today-schedule object, which reports progress, instead of poking the model and `CurrentIndex`. It tells playback that a scheduled item started instead of clearing `ManualPlayback` directly. The `FreqHigh`/`FreqLow` writes into the shared state go, since nothing in the scheduler reads them back; whether anything else reads them still needs checking. Every use of `ChannelState` and `OutputsActive` is renamed to the private members. The existing tests switch to the accessors and drop the frequency checks.

Tests should pin down two things. First, a tick announces each changed channel and an outputs flip exactly once, including the off-then-on case within one second. Second, starting with many past rows produces one list change, one panel change, one log line and the right index, with leads released and cancelled rows left alone. The today-schedule tests should also count index, panel and dataChanged notifications for start, pass-over and reload.